The work areas can load settings, but they cannot save them or browse for them. F2 should open a file picker over "*.LBL" or "*.PRN" in the current directory and load the chosen file. F3 should ask for a name and save the record there. A save must never leave a half-written or truncated settings file. It should refuse targets that are not plain writable files. Opening a file to read must never hang on a device or FIFO, though a batch tool still needs to read its standard input. Names on disk are UTF-8 and must display in code page 437.

Today the platform file layer gives only a few helpers. ReadFilePrefix opens a path read-only and reads up to `size` bytes. TakePendingIoError and the pending-error machinery carry the errno to CombinedIoResult. FindNameAnyCase matches a name ignoring case. Nothing writes a file, and nothing lists a directory. ReadFilePrefix also has no check on the kind of file it opens, so a FIFO or a device path can block the open or return junk. The new F2/F3 dialogs need three things. They need a write primitive, a DOS-style directory search to feed the picker, and a way to resolve the directory the picker is browsing into a full path.

For writing I add WriteFileWhole instead of a plain open/truncate/write. A truncating write that fails partway destroys the user's old configuration. Writing a temporary file in the same directory, flushing it, and renaming it over the target means the old file stays whole until every byte is on disk. The temporary file goes in the same directory so the rename never crosses a filesystem. On any failure the temporary file must be unlinked. The target must be refused when it exists but is not a regular file, or when it has no write permission at all. Root would otherwise write through such a file, and the dialog should behave the same for everyone. The errno is returned and also recorded as pending, like ReadFilePrefix does, so SaveBlock can go through CombinedIoResult.

ReadFilePrefix gains acceptPipe, defaulting to false. The open must not wait, so I probably open non-blocking and fstat the result, taking only regular files, or pipes when the caller allows it. LoadBlockReport passes the flag through for the batch path. For the picker, SearchDirectory copies find-first/find-next. It returns matching files first, then subdirectories when Directory is requested. "." is never listed, and ".." is listed except at "/". Each group is sorted bytewise, the total is capped at `limit`, and hidden dot-names are filtered unless Hidden is asked for. ReadOnly means the user may not write the file. A missing directory yields nothing. An unreadable one yields just "..", so the user can still climb out. The search never changes the current directory. MaskMatches does "*" and "?" ignoring ASCII case.

Tests should pin down several things. A failed write leaves the old bytes and no stray temporary file. Writes to a directory, a FIFO, or a mode-0 file are refused. ReadFilePrefix rejects a FIFO without blocking unless acceptPipe is set. The search returns files before directories, each group sorted, with ".." at the root suppressed. The limit is honoured. Masks match case-insensitively.